Several benchmark programs each carry their own copy of the code that reads a memory figure (VmRSS or VmHWM) out of /proc/<pid>/status. The copies are almost identical. They should share one reader, so that a fix or a change in how the field is parsed happens in one place.

In residentUnder, for each /proc entry whose command line holds the marker, I open /proc/<pid>/status, look for the line that starts with "VmRSS:", and add the first number after the label to the total. If the file cannot be opened, the process is skipped. The drop benchmark has a residentKiB that does the same for one pid. Another benchmark has a peakResidentKiB that looks for "VmHWM:" instead. They are three copies of one parser that differ only in the field name, so I am moving them into one helper in stats.h, processStatusKiB(pid, field).

Here pid is a QString directory name, so I pass pid.toLongLong(). The toInt() == 0 check earlier in the loop still filters out entries that are not numeric. The helper has to return 0 when the file is missing, the same way the old loop skipped the process, so the sum stays the same. I still need to check that the helper matches the exact label plus colon and does not match a prefix. A test should check that reading a live process's VmRSS and VmHWM gives positive values and that a pid with no status file gives 0.